The Outlook Express folder picker dialog builds its DBX store and picks the root label itself. That ties the UI to the writer's DBX store. The picker should get its store and root name from the folder-listing code, with the dialog and the tree it shows behaving as before.

Today CSelectOEFolderDlg's constructor includes writer/dbx_store.h, builds a DbxStore on store_folder in DbxStoreMode::ReadOnly, passes it to COeFolderLister, and labels the tree root with kDbxRootFolderName. The lister already takes an OeStore&, so it doesn't care which concrete store it gets. Only the dialog names DbxStore, which makes the UI depend on the writer's storage class.

I plan to add two functions to the lister's header. OpenOeStoreToList takes a folder and returns a std::unique_ptr<OeStore>, and for now it builds a read-only DbxStore. OeStoreRootName returns kDbxRootFolderName. The DbxStore include then moves into the lister's source, and the header gains <filesystem> and <memory>. The unique_ptr has to live for the whole constructor, because the lister holds a reference to the store. That holds as long as the local stays in scope next to the lister, as it does now.

The header comment states that a folder with no store lists as an empty store. That should be true of DbxStore in read-only mode, but I still need to check it. A test should pin it down: opening an empty folder and running Initialize plus FillFolderTree should record nothing beyond the root. A second test should check that OeStoreRootName returns "Outlook Express".